The local certificate authority ignores almost every failure from the crypto library. A certificate can be written without a signature, a serial, validity dates or an extension, and nobody is told. Reopening the folder also keeps an existing authority even when it was made for a different set of host names. Its name constraints then no longer cover the names the server now uses.

Any step that fails should stop with a clear error rather than leave a broken file. An authority made for other names should be replaced by one made for the current names. Serial numbers should be long and random.

Right now `newCertificate`, `addExtension` and the two signing sites call OpenSSL and drop the results. `X509_add_ext`, `X509_set_version`, `BN_to_ASN1_INTEGER`, `X509_gmtime_adj`, `X509_set_pubkey`, `X509_NAME_add_entry_by_txt`, `X509_set_issuer_name` and `X509_sign` can each fail, and the code still goes on to `writePEM`. `RAND_bytes` is also unchecked, so a failed draw leaves the serial as whatever the stack held. The only check today is whether `X509V3_EXT_conf_nid` returned null. The serial itself is eight bytes with the top bit cleared. I want sixteen bytes. The leading byte is masked with 0x7f and then has 0x40 set, so the integer is positive, its first byte is never zero, and it always encodes at full length.

For the error handling I fold the certificate setup into one chain of checks that ends in a single `made` flag. I free the BIGNUM once, whatever the outcome, and throw `std::runtime_error` when any step fails. Guarding each call with its own throw would force the `BN_free` to be repeated or wrapped, and one message for "cannot make a certificate" is enough here. In `addExtension` the extension still has to be freed before I throw, so I record whether the add succeeded, free it, and throw after. Signing is done the same way for the authority and the server certificate, so a small `sign` helper throws when `X509_sign` returns zero or less. That means no unsigned file can be written.

The stale-authority problem is in `LocalAuthority::open`. Once the key matches the certificate it returns the existing authority without looking at what the certificate permits. The name-constraints string is built inline when the authority is made. I pull it out into `constraintsFor(hostNames)` so that making and checking use the same text. `limitedTo` finds the certificate's name-constraints extension and builds the extension the current names would produce. It then compares the two by their encoded data with `ASN1_OCTET_STRING_cmp`. Comparing encodings avoids parsing the GENERAL_SUBTREE stack by hand. If the certificate has no such extension, or the wanted one cannot be built, the answer is "not limited to these names" and a new authority is made.

When the names differ, I print a line to stderr saying the certificate file was made for other names. Then I fall through into the existing creation path, whose comment now also covers this case. The old key and certificate files are overwritten by `writePEM`.

There are edge cases. Because the comparison is on the encoding, host names given in a different order count as different names and replace the authority. That is probably acceptable but worth noting. Anyone who already trusts the old authority in a browser has to trust the new one. A server certificate issued under the old authority is no longer valid under the new one. I still need to check whether callers always reissue the server certificate after `open`, or whether a check on the server files could keep an old one in place. If `nameList` output ever changes, every existing authority will be replaced once.

Tests should pin down four things. Opening a folder twice with the same names keeps the same authority certificate. Opening it with a different list makes a new certificate whose name constraints cover the new names, and the old key is replaced. A new certificate's serial is sixteen bytes long and positive. Both issued certificates verify against their issuer's key. The failure paths are hard to trigger without fault injection, so checking that they throw rather than write files probably needs a seam or is left to review.